The indicator factories take an opaque positional Params bag and dig values out with p.count(0), p.count(1) and p.real(2). That makes each factory's inputs unclear and couples every indicator file to the registry header. We want each factory to state its parameters directly, by name and type.

Right now make_variance_ratio receives a const Params& and unpacks period and q by position with p.count(0) and p.count(1). The same pattern runs through the other factories too: lead-lag, cointegration, Granger, Hurst, sample entropy, and the single-period ones like rsx, dpo and donchian. Each of those files includes registry/factories.hpp only to get Params. A wrong index would compile without complaint, and the signature hides what the indicator actually needs.

I'll change the factory to take typed arguments, Count period and Count q here, and drop the registry include. The validation stays the same: q < 2 fails, q > MAX_PERIOD fails, and period < q + 2 fails. Count probably still converts cleanly to std::uint64_t for the arithmetic, but that needs a check. The registry side, and the declarations that used to come from the factories header, still have to be updated. Something, probably a generated adapter, now has to unpack Params and call these factories. Tests should pin down that each rejection still fires with the same message, and that argument order through the registry is preserved.